The exchange-file test that writes into a folder with Polish and Greek letters in its name fails on Windows builds run under Wine. When the Unix locale cannot represent those letters, the folder cannot be created at all. The test should skip in that case instead of failing, and it should still fail clearly anywhere else.

NamesAreUtf8OnEverySystem calls fs::create_directories on a path named u8"Łukasz Żółć ΩΣ" using the throwing overload. Wine stores the name in the Unix locale's character set. Under the C locale there are no Polish letters, so the call throws, and the test errors out before it gets to test TExchangeWriter. That is a limit of the environment, not a bug in how we handle names, so the test should skip rather than report a failure. I switch to the std::error_code overload so the failure can be inspected. Under _WIN32 a non-empty error becomes a GTEST_SKIP that gives made.message(). On other systems nothing is tolerated: an ASSERT_FALSE on the code still fails loudly with the message, much as the throw did.

I keep the skip limited to _WIN32. On Linux a UTF-8 name should always be accepted, and hiding a failure there would defeat the purpose of the test. The same kind of Windows and Wine adjustment is being made in other tests: CP1250 report reading, a missing qtbase_pl.qm, native separators, no fonts on the off-screen platform, and a device name used in place of a pipe. This change is one of that set and needs no further edits here.